The report's design sheet gives the design check as numbers, but a reviewer cannot see the design event's hydrographs on paper. We want an optional third sheet that follows the design sheet in the PDF, PNG and SVG outputs. It should carry the same heading and a title naming the design event, with the inflow, outlet and pre-development rate curves and the pond's stage charted below. The draw list stays unchanged.

At present the renderers draw the report page and, when a design sheet is given, the design sheet under it at reportPageHeight. Nothing draws hydrographs. The charts come from Qt Charts and need a QPainter, so they cannot go through the Canvas draw list. I am splitting the sheet into two parts. A canvas-drawn frame, drawHydrographSheetFrame, sits in the design sheet code and reuses ShiftedCanvas, drawHeader and the white background rectangle the design sheet uses, plus a title at kHydrographTitleTop. The charts are painted by paintHydrographs into the kHydrographSheetCharts area. The JSON draw list stays exactly as it is even when the hydrographs flag is set, and a renderer test checks that.

The frame test uses a RecordingCanvas at top 535. It checks the header text at y 536, the title at 566 naming the 25-year event, and the frame rectangle at (5, 548, 695, 1065). It also checks that every text or line op, taken as 13 pixels tall, lies between the sheet's top and the top of the charts area, so nothing the frame draws overlaps what Qt paints. Brush and rectangle ops are skipped because the background and the border span the whole sheet.